At the register, typing "7/" (lock the terminal) or "19/" (key help and key mapping) does nothing, because both commands are still unwired. Any cashier should be able to run them with no right and no supervisor prompt, and they should also work through whatever keys the local key map assigns to them. A typed text mapped to Up, Right or Down should start editing the lines rather than being sold as goods. The key-mapping screen also needs a way to put every key back the way the local file shipped it.

Today the command table maps "7/" and "19/" to kNotWiredYet, so nothing happens when they are entered. In keyDown, with an empty input box, the key pair is looked up through GetSysKey. "↑", "→" and "↓" become the matching arrow key code, and any other code is put in the box and run as Enter. keyPress also looks up the typed text together with its ending key. But it only handles a non-empty code by turning it into Enter. So a typed text mapped to an arrow gets run as the command "↑". That is probably treated as goods input, when it should start grid editing.

For the commands, I'll wire "7/" to lockTerminal and "19/" to keyHelp. Each one just asks the view to lock or to show the key help. Neither checks a right, which fits the cashier test. For the arrows, I'll pull the mapping from code to arrow into arrowKeyOf, and the arrow-to-grid dispatch into startLineEditing, so keyDown and keyPress share both. In keyPress, when the code is an arrow, I clear the box, start line editing and return true so the character is used up. I could instead have fed the arrow code back through keyDown. But keyDown re-reads the box and does its own lookup, and calling the shared helper directly is simpler.

The key-mapping screen needs statements for reading the whole map in OrderNo order and for setting a command's two keys. It also needs a restore that rewrites every row in one update. A command code's default is the code itself followed by Enter, which keyPress finds. A line-editing code's default is "Up Arrow", "Right Arrow" or "Down Arrow" with an empty second key, which keyDown finds, so the restore has to be a CASE on SysKey. I'm assuming the shipped file holds exactly these defaults. That still needs a check against the file's contents, which the test compares row by row. The view interface gains lockTerminal and showKeyHelp, and the recording test view counts them.

The tests should pin down several things. Typing "7/" and "19/" reaches the view with nothing asked of the user. A remapped Ctrl+L and F1 reach it too, leaving the box empty and no messages. The text "q" ended by Space, mapped to "↑", consumes the blank, selects the Quantity field and adds no line. Finally, after edits that set keys to null and empty, restoring brings back every row, "F4" alone maps to nothing again, and "Down Arrow" maps to "↓".